A feed read right at the limit on namespace declarations in scope cannot be read back after it is written. When each entry is written out, its elements repeat declarations the feed element already makes. Those repeats push the count in scope past the limit, so reading our own output is refused. The written document should add no declaration that binds a prefix to the namespace it already has at that point. Elements should keep their names, such as `<p3:x/>`, so that a feed accepted once is accepted again after a write.

Today `ADFeedBase::XMLDocumentString` serializes the feed's own element through `ADXMLDocument::serialize`. It then writes each entry separately with `entry->XMLElement().XMLStringUTF8()` and splices the results in before the feed's closing tag. An entry element standing alone has to carry every namespace it uses. Its copy probably brings along declarations for prefixes the feed already binds, and in the spliced text they sit under the feed element as redeclarations. The reader counts declarations in scope through the nesting. A feed with 254 extra declarations that reads fine can therefore come back with more than that once each entry restates `p3` or others. I can't fix this by loosening the reader's bound, because the bound is deliberate. The writer has to stop emitting duplicates.

I'll add a pruning pass over a detached subtree. Optionally it also takes the element it will be written under. For each element it looks up the innermost binding of the same prefix among the declarations in scope. If that binding has the same href, the element's own declaration is unlinked. Shadowing must be respected: if an intermediate element rebinds the prefix to another URI, a later declaration restoring the original one is not redundant, so the lookup has to search from the innermost binding outward. The default namespace has a null prefix, so prefixes must be compared as text, not as pointers. Elements and attributes still point at the unlinked `xmlNs`. I'll keep a map from each dropped declaration to the binding that stands for it, redirect `node->ns` and each attribute's `ns` through it, and free the dropped ones only after the whole walk. The replacement is always a binding that was kept, because dropped declarations never enter the scope list. Hostile documents can nest deeply, so the walk uses an explicit stack of open elements along with the scope size at entry, not recursion.

In `XMLDocumentString` I need each entry pruned against the feed's element before it is turned into text, so the pass has to run before the feed is serialized. That means building the entry blocks first and moving the empty-entries early return ahead of them. `ADXMLDocument::serialize` should also prune the root it receives, so a single element written alone gets the same treatment. Total size accounting then becomes the entries' text plus the feed text plus the closing tag. The declaration goes in the header next to the other `ad_xml` helpers, with the scope argument defaulting to null.

The test should take the document at the bound and write it back. It should check that `<p3:x/>` appears unprefixed by any new declaration, and that `ADObjectWithXMLData` accepts the written text again. A nested case where a prefix is rebound and then restored would also be worth pinning, probably in a separate test.